Today the only way to load a measurement table into the results window is through the "Ouvrir un tableau" menu and its file dialog. A teacher or student who already has the CSV or text file in front of them in the file manager cannot just drag it onto the window. Dropping a single local table file on the window should open it exactly as "Ouvrir un tableau" does, with the same messages when the file cannot be read or is not a table. A drag of several files, or of something that is not a local file, should be refused.

Right now Ouvrir1Click asks Desktop().OpenFileName for a path. If it gets one, it does all the work inline: it opens the QFile and reports the error string if that fails. It then reads at most kLargestTable + 1 bytes into ReadTable with the DecimalSeparator, shows the refusal text with the file name when ReadTable says no, and otherwise fills the grid. The window does not accept drops at all. To make a drop behave "as Ouvrir does", I move everything after the dialog into one member, OpenTable(const QString&). The menu slot and the drop handler both call it, so neither the messages nor the "grid stays as it was" behaviour can drift apart. Copying the body into dropEvent would be the obvious shortcut, but it would leave two readers to keep in step.

For the drag itself, I write a small helper in an anonymous namespace. It takes the QMimeData and yields a path only when there are URLs, exactly one of them, and it is a local file. dragEnterEvent accepts the proposed action only in that case, so the cursor already shows refusal for multiple files or a web link. dropEvent runs the same check again before accepting and opening, because a drop event can arrive on its own. I don't check the extension here: the menu dialog also offers "Tous (*)", and ReadTable already refuses non-tables with its own message. A dropped path that does not exist falls through to the QFile open failure message. The constructor also needs setAcceptDrops(true), and the header needs the two protected overrides and the new private method.

The test should send synthetic QDragEnterEvent and QDropEvent objects to the window. Two URLs and a non-local URL must be refused, with no points plotted. A single valid CSV must fill the grid and the points. A text letter must give the "Ce fichier n'est pas un tableau de mesures" message and leave Rows unchanged. A missing file must give the "Le fichier " message and also leave the grid alone.